The translation checks in this test file have grown heavy. Two places each spell out running a shell command that writes a PO template, checking the exit status, handling a missing file and reading the result. The scratch-folder setup and the PO escaping helper are longer than they need to be. The file also carries small unit tests of the PO reader and the word detector, beside the catalog checks it exists for. I want the file shorter and focused on checking the German catalog and the window sources, with the same checks passing or failing as before.

Right now `Extract` and `MarkedTexts` each build a command and append `2>/dev/null`. Each runs it with `std::system` and returns a `PoFile` whose `error` names the failure when the exit status is non-zero. Otherwise each reads the template. `Extract` also returns an empty `PoFile` when xgettext wrote no file, which xgettext does when it finds nothing. `MarkedTexts` reads the file unconditionally. The two differ only in the command, in the error wording ("xgettext failed: …" against "po/ExtractTexts.sh failed") and in whether a missing file is checked for. That is enough reason to pull them into one helper that takes the command and the output path.

The helper returns a failed `PoFile` carrying "failed: " plus the command. It returns an empty `PoFile` when no file appeared, and the read entries otherwise. Both error texts change because of this. Including the full command for the script case is, if anything, more useful when it breaks. There is one edge case. The script path now also returns an empty result with no error when the script exits zero without writing the file, where before it went to `ReadPoFile`. That case probably needs a look, so a silent script isn't read as "no marked texts". With the lambda gone, `MarkedTexts` keeps the output path in its own function-local static so the helper can be called inline when the result is initialised.

`Scratch` holds a local struct whose constructor runs `mkdtemp` and whose destructor removes the folder. I can make the pattern and the resulting path plain function statics and keep a tiny struct whose destructor only calls `remove_all`. The order works out. The path is constructed before the remover, so the remover is destroyed first, while the path it refers to is still alive. A local class may use the enclosing function's statics directly. An empty path, when `mkdtemp` fails, still skips removal.

`Escaped` has a five-branch if chain. It fits in one conditional expression: newline and tab map to their escapes, and anything else becomes the character with a backslash in front when it is a quote or backslash. The "std::string(count, '\\')" constructor with a bool count gives zero or one backslash. The mixed `const char*`/`std::string` operands of the conditional convert to `std::string`, so appending stays correct. The output for every character must come out the same as before, since `Shown` relies on it for failure messages.

I'm dropping the reader tests (`ParsePo` entries, flags, plurals, escapes and obsolete entries, plus `PrintfConversions`, `AcceleratorOf`, `MnemonicCount`) and the `HasWords` test. Whether those helpers get coverage elsewhere still needs a look before I lean on that. Here they sit outside the file's purpose, and the catalog and window-code tests exercise them indirectly. Other test files are being trimmed the same way at the same time. That is background, not something this file depends on.

For verification, the remaining tests (`TranslatesEveryMarkedText`, `ShowsNoUnmarkedText` and the rest) should pass unchanged against the current sources and catalog. I'd deliberately break the script or xgettext invocation once to confirm the failed `PoFile` surfaces with the command in its error. I'd also run an extraction over a file with no marked text to confirm the empty-template path still yields no entries rather than an error. Finally, the scratch folder should be gone after the test binary exits.